The on-screen sound rect class does two jobs at once. It holds the rect's geometry and display parameters, and it also builds and draws the waveform, spectrogram and chromagram pictures: envelopes, texels, pooled image rows, wave vertices and textures. That makes its header heavy and its interface sprawling. The live rect, the startup loader, the texture tests and the picture benchmarks all reach straight into these picture internals. I want the picture work to live in its own unit, owned by each rect, and the rect to keep only its geometry and parameters. Behaviour must not change.

Today UISoundRect declares the picture machinery itself. That includes the ImageLevels struct, the static PoolImageRows, BuildTexels and the WaveGeometry struct with BuildWaveVertices. It also includes PrepareWaveform and PrepareImages, plus the texture id getters. Its header pulls in cstddef, cstdint and vector, and forward-declares Spectrogram and WaveformEnvelope, only for this. UILiveRect inherits all of it. It calls PrepareWaveform in its constructor and DeleteTexture on its live spectro and chroma textures in its destructor. It reads _envelope directly in Draw, and it uses ImageLevels, BuildTexels and CornerTexCoords as inherited members when uploading and drawing ring images.

I am moving the picture concerns into a UISoundRectPictures class that each UISoundRect owns and exposes through GetPictures(). The pictures need the rect's edges and style to draw, so UISoundRect gains plain getters: GetLeft, GetRight, GetTop, GetBottom and GetStyle. I could keep thin forwarding methods on UISoundRect so callers don't change, but that would leave the interface just as wide. It is cleaner to make every caller go through GetPictures(). Functions that depend on no instance state stay static on the new class: PoolImageRows, DeleteTexture and CornerTexCoords. BuildTexels stays an instance method because it reads range and contrast.

In UILiveRect this means switching several call sites. The constructor calls _pictures->PrepareWaveform(). Draw passes _pictures->GetEnvelope() to RefreshEnvelope, sets the window on that envelope, and then calls _pictures->DrawWaveform(). UploadColumns declares a UISoundRectPictures::ImageLevels column and calls _pictures->BuildTexels. DrawImage asks UISoundRectPictures::CornerTexCoords for the corner coordinates. The destructor frees the live textures through UISoundRectPictures::DeleteTexture.

The live rect's own textures, _liveSpectroTex and _liveChromaTex, stay its own fields. The pictures object only owns the static sound's textures. One ordering point matters: the constructor must run PrepareWaveform before reading _ring->GetSettled() into _summarised. That ordering stays as it is, because the summaries are made while nothing is writing the ring yet.

Other callers change the same way. StartupLoader calls GetPictures()->PrepareWaveform() and PrepareImages. The texture tests and benchmarks use the UISoundRectPictures names and reach the instance methods through GetPictures(). I still need to check that _pictures is reachable from UILiveRect, for example as a protected member of the base. I also need to check that the pictures object is built before any derived constructor uses it, and that it is destroyed after the derived destructor frees its own textures. The existing tests should keep passing unchanged in meaning. Those include the empty store giving -1 texture ids and no texels, and one row per analysis column. They pin down that the move alters no output.